The undo ring reaches the scene and the paint box through a struct of loose callbacks that each owner fills in separately. Any callback can be left empty, and a step then quietly skips that part of its restore. Nothing forces the scene to answer every call. The ring also keeps its own callback for marking every view dirty, even though redraw marking already has a home of its own. I want the ring to depend on one clearly defined scene-side contract that the activity must implement in full, so a missing piece fails at build time instead of at undo time.

Today the header declares UndoSeams, a struct of std::function members: selectedObject, selectionObjects, itemRestored, addStoredItem, removeItemByNumber, writeImagePixels and markAllViewsDirty. Each step's Restore takes a const reference to it. The comment describes an empty seam as "its owner does not exist yet", so every step has to check for emptiness or risk calling an empty function. The test fixture fills these in one by one through undo.Seams(). That pattern makes it easy for the real scene to forget one.

I'll replace the struct with an abstract class, UndoContext, that has pure virtual SelectedObject, SelectionObjects, ItemRestored, AddStoredItem, RemoveItemByNumber and WriteImagePixels. The activity implements it directly; the scene header already lists an "UndoContext." block next to InputContext and AppClient. I considered keeping the std::function struct and just requiring every member to be set. But the codebase is already moving toward per-layer context interfaces that Scene inherits, and a pure virtual interface gets completeness checked by the compiler. I give UndoContext a protected non-virtual destructor. The ring only borrows the context and never deletes it, so that is enough, and it keeps anyone from deleting through the interface.

markAllViewsDirty is dropped from the contract. Views are probably meant to be marked through the redraw module's ViewDirtyMask, so the ring should mark them there itself after a restore. This needs checking in the .cpp where Undo lives. An empty ring must still mark nothing, which the existing UndoOfAnEmptyRingDoesNothingAndMarksNoView test pins down. With the seam gone, the test fixture can't count calls anymore. Instead it clears ViewDirtyMask, undoes, and counts the undo if ViewDirtyMask::First() is non-zero.

The Restore signature changes from const UndoSeams& to a non-const UndoContext&, because the callees mutate the scene. Every override has to follow: ItemCopyStep, DeletedItemStep, SelectionCopyStep, ImagePixelsStep and CreatedItemStep. The functional include goes away. UndoManager probably takes the context by reference in its constructor and drops Seams(); the test constructs it as undo{*this}.

With no empty callbacks left, the per-step emptiness checks in the implementations can go. The step-specific guards stay. ItemCopyStep with no kept item still restores nothing. WriteImagePixels still writes only when the size fits, and that check now belongs to the implementer, as the comment says. There is a lifetime question: the ring holds a reference to the scene, which must outlive it. That holds if the scene owns the ring as a member, and it holds in the test fixture because the fixture derives from UndoContext and owns undo.

Tests should keep the existing behaviour fixed. The ring holds twenty-four steps and drops the oldest on the twenty-fifth save, undoing in reverse creation order. A restored item matches its stored form byte for byte, gets one ItemRestored call, and marks the views dirty exactly once. An undo on an empty ring marks nothing. The selection step restores each item in list order.